Two tests each spell out, separately, the same five sale commands a clerk can give. The issue screen has "Excluir", "Alterar" and an item quantity change. The list has "Cancelar NF-e" and "Carta de Correção". One test covers another seat's send in progress, the other covers a sale held with no recorded answer. If someone adds, renames or changes one of these commands, one copy can be updated and the other missed, and the tests silently cover different sets. The five commands should be defined once and shared by both tests, so they always exercise the same commands.

Both DoisPostos.ComandosDeOutroPostoDuranteOEnvioSaoRecusados and NotasEmitidas.VendaSemRespostaRegistradaRecusaOsComandosPelaSituacao build a local anonymous-struct array of actions. Each entry pairs a name with a std::function. The entries are BtnExcluirClick, BtnAlterarClick, an AlterarItem call on the first item's QUANTIDADE that is expected to fail, Cancelar, and CartaCorrecao. Each test iterates over its own copy. The second test's struct also carries a third field, the message expected once the NFE_SEM_RESPOSTA hold is cleared. That extra field is the main reason the two arrays could not simply be shared.

I'll pull the shared part into a free helper placed before the first test. It is a plain struct with the action name and the callable, and a function that takes the screen, a TNotasEmitidas reference, the sale code and the item ID, and returns a vector of these. The tests differ only in which notes object they use: notasB by value in one, *notas through a pointer in the other. Passing a reference covers both.

One obvious alternative is a base fixture method. The two tests belong to different fixtures, though, so a free function is simpler. Another option is to keep the third field in the shared struct and leave it empty for the first test. That would put one test's expectations into the shared list. So I keep the expected texts local to the second test, as a parallel array indexed in the same order as the commands.

Parallel arrays can drift, so I add an ASSERT_EQ on the vector size against std::size of the text array. This catches an added command that has no text. It won't catch a reordering, so a comment tying the texts to the commands helps. The loop in the second test becomes index-based so it can pick semRetencao[i]. Everything else stays unchanged: the messages cleared, Respostas set to {true, true}, the single non-question message, and the endsWith check against semResposta or the hold-free text.

Lifetimes need care. The lambdas currently capture everything by reference with [&]. Inside a returned vector, a lambda that captured the helper's own parameters by reference would dangle. I capture tela and notas by reference, since those are references to objects the test owns for the whole loop. I capture venda and item by value. The vector is used only while tela and the notes object are alive, so that is fine. The EXPECT_FALSE inside the item lambda still reports into whichever test is running, and SCOPED_TRACE(a.acao) still labels it.

A small wording change comes along. The Carta de Correção message was split across two literals, and I join it into one. The text is identical, so the endsWith comparison behaves the same. No production code changes. The test should pin down that both tests run exactly these five commands, in this order, with their existing expectations, and that the per-command hold-free messages stay in step with the shared list through the size assertion.